Code that changes the palette hands it to the platform and keeps no copy. The platform offers no way to read it back either. So nothing can tell which palette is in force, and tests or state checks cannot compare the colours on screen with what was expected. We need a readable record of it.

Today each palette change goes straight to CurrentPlatform().SetPalette and is forgotten. One fix is a getter on Platform, but then every backend, including test fakes, would have to store and return a copy. A single record on the driver side, next to the other shared state such as g_buffers, covers all platforms at once. I will keep a fixed array of kPaletteBytes that starts as all zeros. One write routine copies that many bytes from the caller and then passes the same pointer to the platform. A separate routine resets the record to zeros without touching the platform, so a fresh run or test starts clean. Because the copy happens before CurrentPlatform() is called, the record still changes if no platform is installed and that call throws.

Paletti, VaihdaPaletti and the related setters probably need to be routed through the new write routine; those callers still need a look. Tests should cover three things:
- the record reads as zeros at first and after a reset;
- after a write it matches the given bytes;
- the platform receives the same bytes.